In the colour editor, the hex box is read-only and shows the colour in an odd form: blue first and without zero padding, so pure red reads " #FF". Users want to type a colour as #RRGGBB and have it applied as one undoable step. Bad input should be refused with a clear message that leaves the colour unchanged. The swatch's tooltip is hard-coded Chinese and ignores the chosen language. A keyboard user has no way to open the colour chooser, because the swatch never takes focus. The command line and the editor should accept colours written the same way.

Right now buildControls gives txtHex the text " #FFFFFF" and makes it read-only, with a comment saying nothing reads what is typed there. The display text comes from colorHexText, which runs blue, green, red without padding, so red shows as " #FF" and black as " #0". That text cannot be parsed back into a colour, which is probably why the box was locked. The swatch picColor spans three grid rows. Its tooltip is a fixed UTF-8 string, and it only reacts to clicks through the event filter.

The root problem is that the display format cannot be read back. I am changing colorHexText to always print six digits with red first, such as "#0B3D5C", and dropping the leading space. For reading, the command line already has its own parseRgb in runColor. Rather than write a second parser for the editor, I am moving that logic into a shared rgbFromHexText and having runColor call it. That way "#RRGGBB" means the same thing in both places. The parser has to trim outer spaces, so " ff8000 " works. It must refuse "", "#", "#FF", seven digits, "+FF000", "#GG0000", "# FF0000" and "-1".

In the editor I connect to editingFinished, not textChanged, so half-typed text is never judged. txtHex_Entered returns early when m_offset is below zero, because no entry is loaded then. It reads the current record through readColorRecord. If the parse fails, it restores the box with showColor(current) and shows a critical message built from StrColorNotHex with the trimmed text. If the typed colour equals the current one, it only redraws the box in its normal form and records nothing, so an unchanged value adds no undo step. Otherwise it calls m_document.sealEdits, which probably closes any open step so the typed colour stands alone. It then writes the colour with setColor and refreshes the channel boxes with showChannels.

For keyboard access I am adding a "选择($P)..." push button under the swatch, wired to chooseColor. To make room, the swatch now spans two rows with a minimum height of 32. chooseColor gets the same m_offset guard, since the button can be pressed when nothing is loaded. The swatch tooltip now comes from StrChooseColorTip. I set it again in load because the language may change after the panel is built. The new string ids and their English text go into the string tables, alongside StrOuterTextStored, which is used elsewhere.

Tests should pin down the padded, red-first output of colorHexText and a round trip through rgbFromHexText. They should also cover the list of rejected inputs, so the editor and the command line stay in step. At the editor level, a rejected entry should leave the record untouched and the box showing the stored colour. Entering the same colour should add no undo step.